The sample rows read from a source (for the preview and for detecting date formats) are just the first few rows. A column that is NULL in those early rows gets no values, so its format cannot be judged. The sample should reach past such rows and stay bounded.

Today TSourceOptions::AfterLoad opens the reader with OpenFirst(kSampleRows) and closes it through a small scope guard. It copies the field names into OriginColumnNames, then takes at most kSampleRows rows, reading every value as text. A column whose first kSampleRows rows are all NULL ends up with only empty texts. Date-format detection then has nothing to go on. I'll move this reading into a free function, ReadSampleRows, declared beside TDataReader in this header so other callers can share it. It opens the reader for at most maxRows rows (default 1000) and takes the first `rows` rows (default 10). After those it keeps only rows that give a value to a column that still has fewer than `rows` values. It fills names when a pointer is given and always closes the reader. AfterLoad becomes a single call, and the comment on SampleRowList has to say that the sample is no longer only the first rows.

A simple "read more rows" bound would bloat the preview with rows that add nothing, which is why the later rows are kept selectively. Edge cases to handle: sources shorter than `rows`, columns that are NULL across all maxRows rows, and readers that report no record count. Tests should pin down several things. The first `rows` rows are always kept in order. A late row is taken only when it fills an under-sampled column. Reading stops at maxRows. The column names come back, and the reader ends closed.